When a run starts, the acquisition session sends the integration time to the device but ignores whether the device took it. The run then goes ahead and labels spectra with a time the device may not hold. If the device does not take the time, the run should end before it starts and give the device's reason.

In applySettings, the session records the device's current time and picks the milliseconds from the settings, or from the clamped current value. If that differs from the current time, it calls spectrometer_->setItime and throws the result away. Elsewhere, setItime now returns a Spectrometer::ItimeChange that converts to bool and carries a message. The auto-exposure code and the reconnection code already check it, but this start path still does not.

I check the returned change. If it is false, I throw CommandFailure with change.message, so the start fails with the device's own wording instead of a generic one. The Kept status is probably truthy, as the reconnection code treats it alongside Set as acceptable, so I take whatever the conversion says rather than matching statuses one by one. I still need to confirm that CommandFailure is caught where applySettings is called, and that the run is then abandoned. A test should make the device refuse the time, then check that the start fails with that message and that no spectra come through.